Three scanners over cleaned CSS text, `sibling_selectors`, `has_at_rule` and `cleaned_bracket_depth`, each repeat the same small piece of logic. It finds where a double-quoted string ends, so that nothing inside the string is counted as structure. If one copy is ever fixed or adjusted and the others are not, the scanners will start to disagree about what is inside a string. The rule should live in one place and be shared. All current behaviour, including unterminated strings, should stay as it is.

Right now each of the three loops meets a `"` and does the same thing. It calls `find('"', i + 1)` and sets `i` to that index. If no closing quote exists, it sets `i` to the text's size, which ends the loop. This is how `~`, `:`, `@` and the brackets inside a quoted string get ignored. The logic is short, but it decides what counts as string content, and it is copied three times. A later change to string handling, such as escapes, would need three matching edits.

I'll add a helper in the anonymous namespace. It takes the cleaned view and the index of the opening quote. It returns the index of the closing quote, or `cleaned.size()` when there isn't one. Each loop assigns that result to `i` and then lets its own `++i` step past the quote, just as it does today. I'm keeping the helper to "where does it close" and leaving the loop advance to the caller. I considered a helper that also moved `i` forward. I decided against it because the loops differ a little: `cleaned_bracket_depth` works on a parameter named `t`, and returning a plain index fits all three without changing how their loops behave.

Edge cases I want to keep exactly as they are: a quote as the last character, where the search starts at `size()` and returns npos; and an unterminated string, which must still skip to the end. Tests should pin these down for each function. `~` or `@media` inside a quoted string must not count. Brackets inside quotes must not change depth. An unterminated string must swallow the rest of the text.